A resumed download that gets a 416 is treated as complete whenever the 416's Content-Range total ("bytes */total") equals the bytes already on disk and names no other edition. That holds even when an earlier answer for those same bytes, a 200's Content-Length or a taken 206's total, said the file was longer. In that case the file on the server has become shorter, so it is a different file, and the download should fail instead of keeping a truncated file as finished. A HEAD request's length alone should not count, because it may be wrong.

Right now showsTheFileWhole accepts a 416 when three things hold: the file is open, parseUnsatisfiedRange yields a total equal to runOffset, and anotherEdition is false. It never checks the total against the length we learned earlier. Transfer::fullSize does carry a length. But judgeWholeFile first sets it from headSize, and judgeRange fills it from the 206 total only when it is still unknown. So fullSize alone cannot tell me whether an answer whose bytes we hold named the length or the HEAD request merely guessed it. The 416 path exists precisely to rescue the case where the HEAD length was wrong, so comparing against fullSize in every case would break that rescue.

I'll add a flag, sizeNamed, that records where the length came from. judgeWholeFile sets it exactly when the status is 200 and the length is non-negative, and clears it otherwise. That placement is after the refusal return, so on refusal it is never touched. judgeRange sets it whenever the 206 gives a non-negative total and is not refused. In showsTheFileWhole the 416 is then refused when sizeNamed is set and fullSize differs from total. One case I need to think through: in judgeRange, when fullSize was already known from HEAD, the 206 total is not stored. The refusal condition there probably covers a total that disagrees with it, but I should double-check that fullSize and total agree before relying on the flag. The header comment describing 416 handling needs the same wording.

For tests, the existing 416 cases must keep passing when the first answer names no length. The same 416 after a first answer that named the longer file, with or without a matching edition, must now be refused.